The code that reads a settings file's [Settings] group into sorted key=value lines is copied in two places, ProgramRun and TestEnv. The copies can drift apart, and the new start-up tests compare stored settings. Both should share one definition so every test reads the store the same way.

ProgramRun::storedSettings opens settingsFile() as an IniFormat QSettings and enters the "Settings" group. It appends each child key as key=value, sorts the list, and returns it. TestEnv::storedSettings has the same body. The only difference is which settingsFile() it reads. If someone changes how values are rendered or sorted in one copy, tests that compare ProgramRun output with TestEnv output would quietly stop agreeing.

I'll move the body into a free function that takes the file path, storedSettingsIn, declared in the TestEnv header next to resetWindows. Both member functions just forward their own settingsFile(). A free function fits better than calling into a TestEnv instance, because ProgramRun has its own file path and no environment object. ProgramRun now needs to include TestEnv.h. Behaviour should not change: same group, same sorting, same value formatting. The existing tests that compare stored settings should still pass without edits. The new start-up test, which checks what the store holds afterwards, depends on this shared reading.